When a sheet is written with texts kept in the cells rather than in the shared list, the code that finishes an inline text cell sits inside the cell loop of the sheet writer. That makes the loop hard to read, and the same ending cannot be reused elsewhere without copying it. I want it pulled out on its own, with the saved output unchanged, including the report of characters cut.

Right now, in `writeSheetPart`, when `textsInCells` is set, the loop copies the cell start into `inlineText`. It then appends the `t="inlineStr"><is>` opening and looks up the cell's text through `cells.texts().text(cell.text)`. If `changedForSaving` returns something, it swaps in the escaped form and calls `noteCut` with the reference when `charactersCut` is above zero. After that it writes the text element and closes `</is></c>`. All of that is about one thing, turning a text into an inline cell body the way the shared list would have held it, but it is tangled into the loop body.

I'll move it into a helper in the anonymous namespace next to `dimensionOf`. The helper takes the partly built cell string, the text as a `string_view`, the reference and the cut callback. Passing the text in, instead of the cell store and index, keeps it usable for any text source, probably including spots that don't hold a store cell. The loop keeps its `assign`, `part.append` and `continue`. The order of steps and the zero check on cut characters stay the same, so output should match byte for byte. A test should save a sheet with inline texts, including one that needs escaping and one long enough to be cut. It should check the XML and that the cut is reported once, with the right reference and count.